The confirmation dialog still carries names that say nothing about what it is. The class is TFsure, and its members are Bevel1, Label1, OKBtn, CancelBtn and answer, with a slot called OKBtnClick. Tests and callers that reach into the dialog read as noise, and the "OK" button is actually labelled "Yes". Other dialogs are getting descriptive names at the same time. This dialog needs the same treatment: meaningful class, member and handler names, following the project's m_ prefix convention. Its behaviour, layout and text must not change.

The dialog today is a fixed-size QDialog. It holds a sunken box bevel, a plain-text word-wrapped label for the question, a default "Yes" button and a "No" button. Ask resets answer to false, puts the text into Label1, centres the window, focuses OKBtn and calls exec, then returns answer. OKBtnClick sets answer to true and accepts the dialog. No rejects it, and so do Esc and the close button, which leaves answer false. None of that is wrong. The trouble is the names. OKBtn is the Yes button and CancelBtn is the No button, and Label1 and Bevel1 give no hint of what they hold. The header comment also still points to a global instance called Fsure.

The plan is a pure rename. The class becomes TConfirmationWindow, the widgets become m_questionBevel, m_questionLabel, m_yesButton and m_noButton, the flag becomes m_answer, and the slot becomes YesClicked. This matches what is happening to the message window (m_messageLabel, m_okButton) and the about window, so the dialogs end up consistent. I considered whether the widget pointers should become private, with accessors. The tests reach in directly to read the label text and click a button. Changing visibility is a separate decision, so the pointers stay public and only their names change.

Every geometry value, string, frame style, default-button setting and connection stays exactly as it is. Only the identifiers in the connect calls change. The header has to change alongside the source, including its comment, which should now name the instance as ProgramWindows().confirmationWindow. Other users of the class or its members will need updating. The ScaleDialog test's AnswerQuestion is one of them. Anything else that still names TFsure, OKBtn, CancelBtn or Label1 on this dialog needs a project-wide search, and probably so do any subclasses that override the virtual Ask.

A compile-only rename is easy to get half right, so the tests should keep pinning down the behaviour. Clicking m_yesButton must make Ask return true. Clicking m_noButton must make it return false. m_questionLabel must show the text that was passed in. The existing tests that drive the modal with AnswerModal<TConfirmationWindow> already cover the button paths once they are renamed. A case for Esc or the close button returning false would also be worth keeping.